The saved-character detail view and the figure inspector each build the same opening column by hand: an "All characters" link at the top, rows spaced 12 apart, no margins. This duplicated setup should live in one place so both views stay in step and later views can reuse it.

Right now SavedCharacterDetail and FigureInspector each create a QVBoxLayout on themselves. Each sets zero contents margins and spacing of 12. Each adds a left-aligned button from CharacterViewKit::makeAllCharactersButton whose action calls CharacterSidebarActions::showAllCharacters with the captured context. The two blocks are the same line for line. Any tweak to spacing or to the link has to be made twice, and a new character view would copy the block a third time. CharacterViewKit already holds the shared pieces of these views, such as font, makeAllCharactersButton and makeWideButton, so a helper there is the natural home.

I'll add a function that takes the owner widget and the CharacterSidebarContext and returns the layout. The caller keeps adding its own rows below the button. The kit header then needs CharacterSidebarContext.h and a forward declaration of QVBoxLayout. The source needs CharacterSidebarActions.h and QVBoxLayout. The lambda captures context by value, as both call sites do now, so the button stays valid after the constructor returns. I'd rather take the owner by reference than by pointer, because the layout must be installed on a real widget. Existing sidebar tests that find the link and click it through to the Characters panel should still pass in both views. A test could also pin down the spacing of 12, the zero margins, and the button as the first, left-aligned item.